What a visitor sends currently goes unchanged to the console and into the request log, so control bytes in it can drive terminal sequences or start a line that looks like our own. These bytes should be written visibly as hex. Log records still need their tabs and CR LF line ends, while console lines must each stay one line.

Right now LinePrinter::Print writes every line exactly as it gets it, and FormatLogRecord appends the request and message after only WithoutTrailingLineEnds. Any byte below 0x20, or 0x7F, in a path or header therefore reaches the terminal or log reader raw. ESC sequences, a bare LF, or a NUL all get through. Dropping those bytes would hide what was actually sent. Escaping at URL decoding would miss headers. So I want one helper in text_helpers that writes each control byte as upper-case "\xNN" and has two modes. The log mode keeps TAB and CR LF pairs, because records are CR LF text. The console mode escapes everything. In both modes, bytes 0x80 and above (UTF-8) and the backslash stay untouched.

The edge cases are a CR at the very end with nothing after it, a CR followed by something other than LF, a bare LF, NUL, DEL, and empty input. The existing blocked-request logbook test has to build its expected text through the helper. The unit test should pin both modes on one mixed string and check that a trailing CR is escaped.